The software rasterizer's rounding of coordinates to integers goes through the library floor, which costs a library call on the SSE2 baseline. This happens in hot paths such as per-pixel texture coordinates, and it holds throughput back against SDL's software renderer. Rounding should stay exactly floor(x + 0.5) across the whole bounded range, including negatives and values near 2^52. Beyond the bound, and for NaN, the result should clamp to the bound as it does today.

RoundBounded first clamps x into the range set by the bound, and NaN goes to -bound because of the negated comparisons. It then returns static_cast<int64_t>(std::floor(x + 0.5)). On the SSE2 baseline, std::floor is probably not inlined into a rounding instruction, so every call pays for a library function. PerspectiveAt calls this function per stage and per mip level for every pixel. My plan is to compute y = x + 0.5, truncate it to an int64, and step down by one when the truncated value, converted back, is greater than y. Truncation differs from floor only for negative non-integers, so this gives exactly the floor. With the bound at most 1e18, y fits in int64. Above 2^52 every double is already a whole number, so the truncation is exact there. The comment should say this and state the 1e18 limit. While in this area, PerspectiveAt should compute the second mip level only when mipWeight is nonzero. Separately, the benchmark's throughput targets relative to SDL are rising, and the speedup is probably part of what those new targets expect.

The test needs to pin the new function against floor(x + 0.5) on the cases that could go wrong: ±0.5, the largest double below 0.5 and its negative, negative fractions, values around ±2^52 with half-offsets, large whole numbers, and values near ±7.25e17. It should also check that inputs beyond ±bound clamp to the bound, and that NaN gives -bound.